When the program's folder has a name that is not valid UTF-8 on Linux, the app ends up keeping its files in the root folder instead of a proper place. It should use its real folder or the per-user folder. Failing both, it should use the current folder, never the root.

Form_Load sets AppFolder from chooseAppFolder(QCoreApplication::applicationDirPath(), the AppDataLocation path). applicationDirPath() returns an empty string when the executable's path is not valid UTF-8. chooseAppFolder then checks folderAcceptsFiles on that empty path and may return it. An empty AppFolder turns every file name into one under the root folder. I am switching the call to the new programFolder(), which reads /proc/self/exe natively and goes through usableFolder. A name Qt cannot hold is reached through an open descriptor path, /proc/self/fd/<n>. I am also making chooseAppFolder fall back to the per-user folder when the program folder is empty.

chooseAppFolder can still return empty if the per-user folder is empty or cannot be made with mkpath. Form_Load therefore has to guard that case itself and use "." instead. That keeps files relative to the working directory rather than the root. Tests should pin down three things: an empty program folder yields the user folder; when both are unusable the result is empty; and the form then settles on ".".